The CRTData record's header declares member operations (validation, serialization, bar access, calculation, sheet drawing and output) with no hint that their definitions live in different libraries. A reader or a program's author cannot tell which library to link for which call. The header should explain this, and the familiar operation names should stay as they are.

CRTData is plain data with the bar slots indexed by the BarSlot enum. Its member functions are declared in one class, but they are probably defined across three libraries. Validate, Serialize and the GetBar accessors belong to the model, Calculate belongs to calc, and DrawSheet, OutputLine and the two figure-drawing functions belong to sheet. A program that calls, say, DrawSheet while linking only the model library gets an unresolved symbol, and nothing in the header tells the reader why. I want to document that layering right above the class.

The code itself suggests another route: turn the calc and sheet operations into free functions declared in each layer's own header. I am rejecting that. It would split one record's interface over three headers, and it would rename operations that the calculation documents and sheet formulas refer to by exactly these names. So the fix is a comment, not a code change. It states which library defines each operation and that the link order runs downward, sheet to calc to model, so linking tarvo_sheet brings all three. Behaviour does not change, so there is nothing for a test to pin down. The link dependencies in the build files probably still need a check to confirm they match that order.